The number of rounds that balance table code lengths against the prices of their changes is fixed at two for every level. The near-optimal level needs to choose its own count, such as one round, to trade output size against work. Make it configurable per level.

BuildTablesForCost finishes by weighing code lengths against the prices of their changes. The base block it weighs against is the one that sends the best result so far. It runs BalanceTables and then TableChangePrices a fixed kBalanceRounds times, which is two, and each round's block prices the next. That constant lives in an anonymous enum, so every caller pays for two rounds. For level 4 the second round probably costs more work than it saves in output. I want the count to sit in BlockCoderOptions next to the pull shifts, as a balanceRounds field. The loop then reads options.balanceRounds, and the enum goes away.

Zero rounds just skips balancing, which the undrawn levels get anyway, since they pass 0. Every aggregate initializer of BlockCoderOptions needs a fifth value. The level table and the PackTables test both need updating. Level 5 keeps 2 rounds to stay as it is, and level 4 takes 1. The test should check that both drawn settings still come out under the plain bit count.